Windows opened from a menu entry or button take their title straight from its text, so they show the access "&" and the trailing "...". Hotkey marks are also stripped in several inconsistent ways. For example, the focused glyph button sizes its focus frame for a caption with "&&" by dropping both ampersands. Titles and measured captions should read as the user sees them.

In TStyCustomGlyphButton::Paint, the focus rectangle's width comes from oc.TextWidth of the caption after every '&' is erased with std::remove. That is wrong for an escaped "&&", which draws as one "&" but is measured with none. It also differs from the helpers elsewhere: the popup menu's StripAmpersand and the Qt dialog's WithoutAccelerator both skip one '&' and keep the next character, and they leave a trailing lone '&' in place. So the frame can come out narrower than the drawn text.

I'm putting one hotkey-stripping function into the rtl text utilities and calling it from here, from TMenuItem::Find and from the file dialog labels, replacing the local copies. Next to it goes a function that also drops a trailing "..." and the spaces before it, for the dialog titles built from command resource strings. I'm not patching std::remove into a smarter loop locally, because that would keep a fourth copy that could drift again. The tests should pin "&&" becoming "&", a lone trailing "&" staying, "Wait ..." becoming "Wait", "..." becoming empty, and "..." in the middle of a text left alone. StripHotkey itself must keep "...".